The benchmark kit has two ways to time a figure. One times work and floor as separate medians and reports their ratio. The other runs them in alternating pairs and reports the median of the pair ratios. The comment says every figure is measured the paired way, so the older path only invites noisier, inconsistent figures. Drop it so that the paired measurement is the only one left.

Right now the header declares medianMs, which takes the median of a number of runs of work with an untimed prepare step before each. It also declares a report overload that takes separate ms and floorMs values and divides them to get a ratio. Next to these sit Paired, pairedMedians and a report overload that takes a Paired. The header comment already says every benchmark figure is measured with pairs. It also says a ratio of separate medians moves far more from run to run. The older pair of functions is therefore dead weight at best, and a trap for anyone writing a new figure.

I am removing medianMs and the double-based report from both the header and the source. I am also rewording the Paired comment so it stands alone and no longer says "the same". The remaining report comment should say it prints the median ratio of the pairs, not a plain ratio. Any caller of the removed functions would stop compiling, so I still need to grep the benchmarks for them. A build of every benchmark target is enough to check this. No new behaviour needs a test.